When a timezone-aware Python datetime is used as a key part and written into a datetime column, its local wall-clock fields are stored as they are, with the offset ignored. The same instant given in different zones therefore produces different stored values. Aware datetimes should be stored by their UTC instant. This keeps key columns consistent with how date lookups elsewhere treat them.

Today `appendKeyToColumn` fills a `std::tm` by casting the `year`, `month`, `day`, `hour`, `minute` and `second` attributes of the Python object straight to int. For a naive datetime that is fine. For an aware one those attributes are local wall-clock time, so the `tzinfo` offset is lost and `setDateTime` records the wrong instant. The calendar-element lookup in the other file does the same attribute casting. I want one helper, `utc_calendar_date`, in a new `module/api/python_date.h`, which returns a `CalendarDate` and normalises aware datetimes to UTC. Both call sites then use it, so they cannot drift apart. That is better than patching each site with its own `astimezone` call.

The `tm_year` and `tm_mon` conventions stay the same: full year, months 1 to 12, as the existing comments say. Naive datetimes must keep their current behaviour. Tests should cover a naive datetime, an aware non-UTC datetime that crosses a day boundary when converted, and two aware values for the same instant in different zones storing identical fields.